Validation of UTF-8 text needs coverage for a common mixed case: a multi-byte character followed directly by a plain single-byte one, notably the highest one, 0x7F. Such text is well-formed and must come back unchanged. Otherwise an accented name ending next to DEL could be wrongly altered in listings.

Today the ColoursExtensionsAttributesAndDates test checks ValidUtf8 only on lone sequences at the edges of each length: two-, three- and four-byte forms that must be kept, and ill-formed ones one step past those edges that must change. None of the kept cases has a sequence followed by another character. So nothing checks that the decoder returns to single-byte handling after a continuation byte. Nothing checks 0x7F at the top of the single-byte range either, where a careless bound could treat it as a lead or continuation byte. EscapeCss already escapes 0x7F through its own path, but that says nothing about ValidUtf8.

The cheapest way to cover this is one more entry in the existing loop of valid inputs: é as C3 A9 followed by 7F. It must come back byte for byte. I am not writing a separate test because the loop already states the rule, that well-formed text is kept. If ValidUtf8 fails on it, the function's bounds probably need a look. The new UTF-8 document tests elsewhere rely on this same validation.